The test fake for the save dialog returns the chosen path exactly as given. The real desktop dialog adds the requested default extension when the user types a name without one. Tests therefore cannot check save flows that depend on that appended extension. The fake should answer the way the desktop does.

The fake's AskSaveFileName records the TFileDialogRequest and hands back chosenPath unchanged. A test that types "wave" into a dialog asking for DefaultExt "wir" gets "wave" back, while a user on the desktop would end up saving "wave.wir". Any code that relies on the appended extension goes untested, or the test has to bake the extension into chosenPath itself. I want chosenPath to mean what the user types. The fake then applies WithDefaultExtension with request.DefaultExt, just as the real dialog does, and converts between QString and std::string around it. A nullopt chosenPath still means the user cancelled, so it returns nullopt first.

TFileDialogRequest moves into platform/file_dialog_request.h, probably next to WithDefaultExtension, so the fake and the real code can share it. Tests should check that a bare name gains the extension and that a name already ending in it is left alone. They should also check that an empty DefaultExt adds nothing and that cancelling still yields nullopt. Existing tests that put the extension into chosenPath by hand need a look.